The record store on the server takes Postgres advisory locks on keys built directly from the file id: a file's open lock is (file id, 0) and a record's lock is (file id, record position). Advisory locks are shared by everything on the database. Another application's locks can therefore collide with ours, blocking it or us for no reason, and the store's own open and record keys share one space. The store's locks should live in a key space of their own. The fault tests that take these locks from outside must use whatever keys the store really uses.

Today every place that takes a store lock writes the key out in full. The copy code asks for pg_try_advisory_lock($1::int4, 0) and its xact and unlock variants with the file id as the first argument. The server-fault tests act as another program: they lock "id, 0" to make a handle see statusFileLocked, and "id, 3" to hold record 3 while a call waits on it. The two-process test waits for the open locks of a killed process with pg_advisory_lock_shared(id, 0) over zel_files. The meaning of the key is copied into each of these places. Putting the store's locks into their own space therefore means touching every one of them, and a test that keeps the old literal would quietly lock a key nobody uses.

The cause is that the first int4 of a two-key advisory lock is the bare file id, a small integer any other user of advisory locks might also pick. A record key uses the same first argument as the open lock, so the two kinds are told apart only by the second argument being 0. My plan is a fixed tag as the first key of every open lock, with the file id second. Record locks get a first key that is a per-file space derived from the file id, with the position second. These keys belong in one header, pg_session.h, as lockTag and recordLockSpace. The store, the copy code and the tests all read them from there, and no caller spells out a pair of numbers again.

An alternative would be to keep the tests' literal SQL and only update the numbers. That would break the next time the scheme moves, which is the failure I am fixing. So in this test file I add two small helpers. openKey(id) gives "tag, id". recordKey(id, pos) gives the record space of the id together with the position. The id arrives as text from "SELECT id FROM zel_files", so recordKey has to convert it with std::stoi before calling recordLockSpace. Both helpers return the arguments as an SQL fragment, so the pg_try_advisory_lock and pg_advisory_unlock calls can stay as plain text.

The other users need the same treatment. In the copy functions, the id must move to the second argument after the tag, and the unlock in the Unlock destructor must match the lock exactly, or the lock leaks for the life of the session. The wait for dead processes' open locks in the two-process tests needs the tag as its first key too. The store's own lock calls in the session code need the new keys as well, and I still need to look for any other spot that builds a lock key by hand.

The tests should keep checking what they check now, with the new keys. After a server restart, another program holding a file's open lock makes reads answer statusFileLocked until it lets go; then the read succeeds, the walk sees all records, and an outside pg_try_advisory_lock on the open key answers "f". After a session with a record lock ends, the record key is free to any program. A holder on record 3's key keeps an in-flight call waiting until its session ends. If any helper builds the wrong key, these checks fail.